The compositing renderer cannot be built or exercised without the whole application. Each time it needs the render resolution or the output texture coordinates, it reaches into the application class and pulls in the application header. Other library pieces do the same, such as the effect manager. That ties low-level rendering code to the top of the program. It also makes the renderer hard to test on its own and easy to break when the application class changes. The renderer should get the output size and texture extents with no dependency on the application object, and behave exactly as it does today.

Right now the renderer asks the application for output geometry in nine places. These are picture_aspect, the "preview" branch of receive_osc, draw, mix_tracks, draw_mixing_quad, apply_output_effect, draw_output_picture, take_screenshot and write_screenshot. Each one declares two locals set to zero, int rw and rh or double s and t. It then calls the static zvtApp::get_render_resolution or zvtApp::get_render_texcoords to fill them. Because of this, the file includes "app/Zentravis_01.h", and the composition layer depends on the application class for two plain numbers.

The cause is where the geometry lives. It is owned by the application object, so the only way to read it is through that object. I want to move the query into a small core facility, zvt_outputgeometry. It offers render_size(), which returns a t_size with width and height, and render_texcoords(), which returns the s and t pair. The renderer includes "core/zvt_outputgeometry.h" instead of the app header. Returning values instead of filling out-parameters lets each call site become a single const structured binding. That removes the mutable locals and the two-step pattern repeated nine times.

There are other ways to do this, but I think they are worse. Forward-declaring zvtApp does not work, because the calls are static members and need the full definition. Passing the resolution and texcoords into zvt_render from outside would mean threading arguments through draw, mix_tracks, the OSC handler and the screenshot code. It would also leave the effect manager with the same problem. A shared core query fixes every consumer the same way and keeps the existing signatures as they are.

The behaviour has to match exactly. The old locals started at zero, so if the application never set them, the renderer saw zero. render_size() probably needs to give zero in that same case. picture_aspect already checks rw > 0 && rh > 0 and falls back to 1.0f, so zero stays harmless there. mix_tracks casts rw and rh to unsigned for acquire_texture, so a negative value would wrap. The new query must not return anything the old path could not. The structured bindings depend on field order. Width must come before height and s before t, or the aspect ratio and texture extents would silently be swapped. The effect manager reads the struct by name, which guards against that in one place only.

Other code needs the same treatment. zvt_effectmanager::target_size, in the WT_RENDER case, needs the same swap, with a braced case block for the local. The preload clip uses the app's frame as the parent of its confirmation dialog. It needs a main-window request that does not name zvtApp. zvt_clip::set_layer_link checks shift_held, which should move to a key-state helper. Once those are done, those files can drop the app header as well. After that I still need to check the project for any other includes of "app/Zentravis_01.h" from library code.

A test should check that render_size() and render_texcoords() return what the application configured, including the all-zero default before anything is set. It should also confirm that picture_aspect gives width over height, and gives 1.0 when either dimension is zero. A build check that compiles the composition and effects code without the app header would guard against the dependency coming back.